Events with a weekday rule find their next and last dates through a different route from the public next/last weekday functions. The tests cover those functions, but the resolver does not use them, so a fix to one could miss the other. The calendar header also keeps day-number overloads of addYears and stepYearsUntilNotBefore that the resolver no longer needs. I want a single code path for weekday-rule dates and no redundant calendar overloads.

Right now, resolveEvent handles DateKind::WeekdayRule by calling findWeekdayDate directly. For the next date it searches forward from today.year. For the last date it searches backward from qint64(today.year) + 1, falling back to today.day. nextWeekdayDate and lastWeekdayDate, defined after the anonymous namespace, make the same two calls, except that they derive the year from civilDate(today). So the logic is written out twice, and the resolver's copy is not what the public functions' tests exercise. I'll move the two public definitions up to just after findWeekdayDate, which means closing and reopening the namespace around them, and have resolveEvent call them. The cost is up to two extra civilDate(today) calls per weekday-rule event instead of reusing the cached Today year. That looks small, and it is a fair price for the resolver sharing one path with the tested entry points. The qint64 widening on the year + 1 search stays inside lastWeekdayDate, and the value_or(today.day) fallback stays in the resolver.

In the calendar module I'll drop addYears(DayNumber, int) and the DayNumber/int* form of stepYearsUntilNotBefore. The CivilDate and SteppedDate versions already do the work. I'll fold the header comments into one for the remaining function. The QDate cross-check test then has to call the civil forms. It should also assert that the returned civil parts match the looped result, along with the day number and step count. Other callers of the removed overloads still need a look. A resolver test should check that next and last for a weekday rule match nextWeekdayDate and lastWeekdayDate.